When a heading swing point is taken, the module sometimes sends headings that no compass could mean: eleven nines, the largest float, 6400 while the unit is degrees, or a small negative number. Such a heading should not go into the point's average, and the big heading digits should not try to show it. The take should say how many headings were left out, including when none or too few in-range headings arrived. A -1, which the module sends for "no heading", and 360, its own wrap, still behave as they do now. Otherwise one wild value can spoil a swing point without anyone noticing.

The swing window probably takes every parsed heading that is not the module's -1 during the two seconds of a take. It averages them into the point and shows the latest one in StaticSwingHeading. Nothing in that path asks whether the number is a heading at all. A value like 99999999999 or the largest float can drag the mean far off, or overflow the big digits. A take made entirely of such values yields a point that should never exist.

The test tab needs the same judgement, so I want one definition of the module's range that both places share, kept with the other reading formatting. That range runs from 0 to a full turn, with the full turn itself allowed. That turn is 360 in degrees and 6400 in mils. There should also be one shared wording for the count, "N headings out of range ignored", so both windows say it the same way. I could instead reduce a wild value modulo a turn, or clamp it. Both invent a heading the module never meant: 6400 in degrees is not 280 degrees, and eleven nines is no direction at all. So such a value is dropped and counted, and the digits show "---.-" in its place.

The edge cases need care. -1 keeps its meaning as "no heading". It is neither taken nor counted as out of range, so it must be recognised before the range check. 360 is in range and gets averaged. A take of 360s must come out at 0 once wrapping is applied, not as a point near 360. -0.5 is out of range, while minus zero stays in. NaN and infinity fall out naturally if the check is written as a closed range. The check works on the float the heading becomes, so the largest float is compared as a float.

The take's messages must carry the count. When some values are dropped but enough remain, the message is just the count sentence with a full stop. When none in range came, the existing "No headings … in 2 seconds" wording gets the count appended after a colon. When too few came, the existing "Too few headings: … at least 5 are needed." is followed by the count sentence. With nothing dropped, the message stays empty. The count must start afresh with each take.

The swing test should send a heading every 0.1 s from the start of the take and let the clock end it. It should cover four wild values among sixteen tens and a take of only eleven nines, expecting no point. It should also cover two good values among 6400s in degrees, expecting a too-few message with 18 ignored. The last case is a run of 360s with one -1, giving 19 taken and no message. For taken points it checks the count, a reading within 1e-4 of the expected heading after wrapping, and zero spread. Whenever the last value sent is out of range, it also checks that the big digits read "---.-".